On the PostgreSQL server, a SELECT with an ORDER BY returns rows that tie on the sort keys in whatever order the server happens to choose. The same query against a folder through SQLite gives those rows in record order. Results then differ between the two back ends. Tied rows on the server should come back as they do in a folder, so that callers paging or comparing results see the same sequence.

Right now the translator emits the outermost ORDER BY exactly as written. On the server the tables are views in pg_temp, and each view carries a "velda_recno" column. Nothing in the ORDER BY refers to it, so ties fall out in an unspecified order. I want to append each top-level table's record number, table by table, to the end of the outermost order. That has to use the qualifier the statement gives the table, its alias if it has one. I'll also set a new recordOrder flag on Translation and document it, so callers know the order was extended.

This only makes sense when the result rows are the tables' own rows. So I skip it for DISTINCT, GROUP BY, HAVING, OFFSET, UNION and the other compounds, LIMIT, and "*". Inside parentheses, "*" is allowed only when it stands alone between "(" and ")", as in COUNT(*). Tables inside subqueries are not collected. TOP still becomes a LIMIT after the extra keys, and that is fine. To collect the names I also have to fix table recognition: a comma that follows a join's ON condition still continues the FROM list.

Tests should cover several things. A join plus a comma-listed table should get three recno keys. DISTINCT, "*" and a subquery should stay untouched. The SQLite side should see a table after an ON condition as a table.